A disabled test in the senior-review suite shows that when instalment 02 of a booklet is changed by hand, a duplicate copy of instalment 01 can later be booked again without any question, because the order's figure does not drop with the documents. Today it only covers deleting instalment 02 or lowering it. A third real-world path is not covered: the operator types 150,00 over it by mistake and then corrects it back to 100,00. The test should cover this case too and expect 200,00 in the end, so that the fault is fully described before it is fixed.

The test currently loops over a single boolean, `deleted`. For each value it empties the money tables, opens two booklet instalments plus a copy of the first, and runs the first start. It then makes one edit to instalment 02: it answers "Excluir o Registro" and clicks btnExcluir, or it types "10,00" into txtValor between two btnAlterar clicks. After that it settles instalment 01 and then the copy, judging 100,00 after each. Only in the lowered case does it settle instalment 02 and judge 110,00. A boolean can describe one edit only. The typo case takes two edits in a row, a raise to 150,00 and then a correction to 100,00, so the loop's shape cannot express it.

The comment explains what the test is about. The order's figure goes up when an amount is raised, but it never comes down when an amount is lowered or deleted. After a typo and its correction, the figure therefore probably stays at 250,00 instead of 200,00. That leaves room for the copy of instalment 01 to come in again. The correction is the most ordinary of the three edits, so the test should catch it alongside the two it already covers. The fix in the finance code is separate work. The test stays DISABLED and still fails until that work is done.

I will replace the boolean with a small table of cases. Each case holds a trace name, the list of amounts typed over instalment 02 in order, and the sound total in cents. The cases are deleted at 10000, lowered at 11000, and typed-over-and-corrected at 20000. An empty string in the list means delete, which keeps the "Excluir" path inside the same loop. I considered adding a third branch to the existing if/else, but each new hand-edit scenario would then need another branch. A sequence of typed amounts grows with data alone. This needs `<vector>` included.

The inner loop runs once per typed amount. Each pass fetches the form again, finds the row of `second`, selects it, and does the delete or the alter. It then calls `Forms::discardAll()` so the next edit starts from a fresh form, just as a person would reopen the window. For the alter I check the stored value against the amount typed, with the comma removed and the result read as cents. "150,00" becomes 15000 and "10,00" becomes 1000, so the check works for every case without hard-coding numbers. The amounts are plain ASCII, so `QString::fromLatin1` is enough.

At the end I no longer branch on the deleted flag. Instead I ask the data file whether instalment 02's row still exists, and settle it only if it does. That covers both the lowered case and the corrected case. After settling instalment 01 and its copy, the intermediate checks stay at 100,00, because instalment 02 is not settled yet in any case. A single final judge then compares against the case's sound figure. The deleted case now gets that final check as well, at 100,00.

The test should pin down that the copy never adds to the books. It should also pin down that after a raise and a correction, the order's money equals its documents as they stand, each instalment counted once: 200,00, not 250,00. Each case's trace name should make it clear which scenario failed. I will rename the test to say the instalment was changed by hand rather than forgiven, since a corrected typo forgives nothing, and I will update the comment to describe all three edits.